Today the program can report on one series at a time. It can show a series' histogram and its HU-against-weight chart, and it can lay histograms of several series over each other. There is no clear way to set many series side by side, each with its own grade limits, and judge how they differ. Users want a comparison of several series as a PDF, or as a table of their statistics. It should be invoked as --series-compare with series names or '#ID'. The charts should be box plots of all series on one HU axis. The axis must stay the same even when the comparison runs over several pages.

The chart file already paints the histogram, the scatter of HU against weight, the overlaid histograms and the flock chart. Each works on any QPainter and fits itself into an area in the painter's font. The helpers they share do the layout: Frame with its plot and data rectangles, xAxisFitting, ticksOf, tickText, the limit pens, limitLabelsHeight and limitsOf. None of these charts puts many series in rows, each with its own grade limits. A comparison of a dozen series as overlaid histograms would not be readable, so the new chart is a set of box plots, one row per series, on a shared horizontal HU axis.

Several series may not fit on one page, and then the report has to split them across pages. The split only reads well if every part uses the same HU range. So I don't let the painter pick its range from the rows it gets. The caller computes a range over all rows with BoxPlotRangeOf and passes it in. That range takes each row's A and AA limits with 5 HU on either side, plus its whiskers and any outliers beyond them. Rows with a count of zero add only their limits. If there are no rows at all, low stays above high, so I fall back to 55–77 and the axis never ends up empty or inverted.

Long labels also change the layout. A series name can be longer than the label column, which I set to the larger of 30 % of the width and four line heights. So labels wrap with WrappedLines into that column minus half a line, and each row is as tall as its label needs, at least 1.7 lines. To paginate, the caller must know the heights before painting. For that I expose BoxPlotRowHeights and BoxPlotFrameHeight, the space needed above and below the rows for the limit names, the ticks and the title. Both, together with PaintBoxPlots, go through one boxPlotMeasures function, so the sums the paginator computes match what gets painted. When the area has room left over, the rows share it equally, so a short comparison does not sit squashed at the top of the page.

On the painting: alternate rows are shaded across the label and the plot so the eye stays on a row. Each row's own limits are dashed only within its band. The limit names above the frame come from all rows, sorted by value and pushed right so they don't overlap. Tick labels that would collide are skipped. The data rectangle is inset by 0.4 of a line, so an outlier ring at the edge of the range shows whole. The box height is tied to the lowest row but clamped between 0.9 and 1.8 lines. A row with no valid eggs shows "keine gültigen Eier" where its box would be. The boxes, limits and outliers are clipped to the plot rectangle, and clipping is turned off before the frame and the labels are drawn.

Elsewhere, the header declares BoxPlotRow, HuRange and the four functions and includes stats/BoxPlot.h for BoxPlotFigures. A comparison module builds the rows and pages, and the command gains --series-compare with --pdf or --csv, reusing the ID and '#ID' parsing, which I am splitting out of seriesAsked. The help text needs to list the new call.

The tests should pin down the usage errors: no series, no output, and both outputs given. They should check that reading a missing database makes none, and that the series are compared oldest first. For the chart itself, I would check that BoxPlotRangeOf falls back when it gets no rows and includes outliers when it gets some. I would also check that the painted plot's height equals the sum of the row heights when there is no spare room, so pagination stays in line with the painting.